When the instrument's port has gone away, reading or writing the settings record fails, but the exchange seems to give up at once instead of taking its usual time. The Poller's cycle then loses its pace and spins far faster than intended. A failed send should still take the same wait a successful exchange would: the read its longer wait, the write its shorter one. The failure must still be reported, and nothing may reach the instrument. A settings reply that carries extra bytes beyond the expected record should also be handled like the other faulty-reply cases.

As I read it, ReadSettingsRecord and WriteSettings send a frame on hmx::Port and then wait through the SleepFunction they are given before taking the reply. When the port is hmx::InvalidPort, the send fails and the function probably returns false before reaching that wait. The Poller relies on these exchanges for its timing, so a vanished port turns its loop into a tight spin. The fix is to make the wait happen whatever the send's result: the read waits its 300 ms and the write its 100 ms, then the function still returns false.

I could have the Poller add its own back-off after a failure. But the exchange already owns the timing through the injected SleepFunction, and keeping the wait there gives every caller the same pace without adding a second timing rule. If the sleep function returns false, meaning a stop was asked for, the function should still end promptly. Keeping the sleep does not change what a closing window waits on, since the sleep is already interruptible.

The test should make the failure certain without needing a real unplug. I set hmx::Port to InvalidPort, pass a sleep lambda that records each duration and returns true, and restore the port right after the call. For both the read and the write it should pin down three things: the call returns false, exactly one wait of the expected length is recorded, and the simulator receives no frames. Separately, I extend readWithoutReply with a "reply too long" row in which the simulator appends "\r\n" to its reply. That row checks that an overlong reply meets the same expectations as a silent instrument or a reply cut short. The simulator needs a way to append extra bytes to its reply, so setExtraBytes may still need adding there.